In the frame timer, zooming the chart onto a few marks does not last. As soon as I select marks with the Select tool, or Ctrl-drag a mark to retime it, the chart jumps back to showing every frame and I have to zoom again. That makes fine retiming of a few neighbouring frames tedious. The zoom should stay while I select and drag marks. Operations that move frames around or add frames, such as Mirror, should still show all frames again, so that nothing ends up off screen.

The frame timer's chart probably goes through one refresh path whenever the selection or the frame times change, and that path rescales the chart to the full range of frames. A Select click or a Ctrl-drag of a mark therefore discards the range the user set with the Zoom button and its rubber band. I still need to find where the range is recomputed. The likely spot is the routine that rebuilds the chart series after a document or selection change.

I don't want to stop rescaling altogether. Mirror, and anything else that rearranges or adds frames, can put marks outside the zoomed window, so those operations should still reset the view. I'll split the refresh so that the caller decides whether the range is kept: selection changes and mark drags keep it, frame-restructuring operations reset it. A Ctrl-drag changes a frame's time and still keeps the zoom. Because the drag follows the mouse inside the visible area, the dragged mark stays on screen. Undoing or redoing from the frame timer now also reaches this path, and I'll check which way it should go there.

The test zooms with AbColBitBtn4 and a rubber band from just outside mark 1 to just past mark 4, and it checks that the zoomed range is narrower than the full one. It then selects marks 2 and 3 and compares X1, X2, Y1 and Y2 against the zoomed range. Next it Ctrl-drags mark 2 a few pixels, checks that the times really changed, and checks that the range is unchanged. Finally, clicking B_Mirror must give a range that differs from the zoomed one.